A polyline self-crossing check on a long polyline goes through a different path than on a short one, chosen by a fixed segment count. Polylines just past that count pay for the slower path even when a crossing turns up at once. The answer must not depend on which path is taken. In particular, collinear segments that lie apart on one line must never count as crossing, even in long, densely tangled polylines.

Today PolylineSelfCrosses tries pairs one by one only up to kPlainPairs segments. Past that it builds a box index from IndexedReach boxes, which use twice kReachSlack so the index never misses a pair. Because that cutoff is fixed, a polyline just past it builds the whole index even when its first pair already crosses. The index boxes are also wider than the reach test SegmentIntersection applies, so the two paths look at different sets of candidates. I want the search to try pairs in turn under a budget tied to what the index costs to build, and build the index only when that budget runs out. The index boxes should then be exactly SegmentReach, so a search through them finds the same segments the plain loop would.

The existing test covers only a six-point triangle, which never leaves the plain loop. I'll add a polyline of many long, nested zigzag strokes that sit within reach of one another but never cross. It ends with the same two segments, apart on one line, and must still report no crossing. The test needs enough segments to get past the small-case handling, and the strokes need to crowd together so the search tries them in turn.